The terminals load bench can already kill the server, stall it and add latency, but it cannot lose a COMMIT on its way to the server, or lose the server's answer on the way back. Those are exactly the cases where a terminal cannot tell whether its write landed. I want the bench to take a count of such losses from the command line, after latency. The run should then report whether the outcomes the terminals told the cashier match what the books hold.

Right now the bench's main reads its positional arguments with arg(): terminals, operations, kills, stalls, tables, seed and latency in ms. It copies them into load::LoadOptions and prints a summary line before calling run_load. The options struct is gaining a lost_commits field. The load code now reports "lost COMMIT" and "lost answer" faults, an unknown map and outcome checks. So the bench only has to feed the new count in and show it.

I'll read it as the eighth positional argument with arg(8, 0). Putting it last keeps every existing command line meaning what it meant before, and the default of 0 keeps today's behaviour. The usage comment at the top gets the new bracketed entry. The summary printf gains a "%d lost COMMITs" field between stalls and latency, and I have to reorder its arguments so options.lost_commits sits before options.latency_ms. Getting that order wrong would print swapped numbers without any warning, so I'll check it carefully. The exit code still comes from report.all_held(). That makes a broken outcome check fail the bench, assuming all_held takes outcome_checks into account, which I should confirm. The new test in the load tests runs four lost COMMITs and checks the fault kinds, an empty unknown map and both outcome checks held. No bench-specific test is needed.